A new string grid starts with range selection switched off, so dragging the mouse across cells selects only one cell. The class library grid that this widget follows has range selection on from the start. Code ported from it assumes a drag marks a rectangle, and it breaks unless every caller first turns range selection back on. A fresh grid should report range selection as on, and a drag should select the rectangle from the pressed cell to the released cell. Turning range selection off should still work: a drag then moves the single selected cell.

Right now the grid's `rangeSelect_` member starts as false, and the constructor hard-codes `setSelectionMode(SingleSelection)` on the underlying `QTableView`. So the default is set in two places, and they only agree by chance. A freshly built `StringGrid` answers `RangeSelect()` with false, and the view lets the mouse pick only one cell. The existing mouse test gets around this by calling `SetRangeSelect(true)` before it does anything. That is exactly the extra step that ported code would have to remember.

The fix I want is to make true the default in the member initializer. The constructor should then call `SetRangeSelect(rangeSelect_)` instead of setting a selection mode itself. That way the flag and the view's selection mode come from one source and cannot drift apart. I could instead just swap the hard-coded mode for a multi-cell one in the constructor. But that would copy whatever `SetRangeSelect` does into a second place, which is the same duplication that caused this. Routing through the setter also means the constructor picks up anything else `SetRangeSelect` configures. The header comment that describes the grid should also say that range selection is on at first, as in the class library.

Changing the default touches the editing test. It currently proves editing is off by calling `edit()` on an index and checking that no `QLineEdit` appears in the viewport. That check is indirect: it depends on how the view reacts to `edit()` under the current selection setup, not on what the grid allows. I'll assert instead that the model's `flags()` for that index lack `Qt::ItemIsEditable`. That states the rule itself, that editing is off until `SetEditing(true)`. The rest of that test, which turns editing on and types, stays as it is.

The mouse test needs rework. It should no longer call `SetRangeSelect(true)`, because the default now covers that. A single press and release on one cell also doesn't show that ranges work. I'll add a small `SendMouse` helper that builds a `QMouseEvent` and sends it to the viewport. Then the test can press on grid cell (2, 2), move to (4, 3) with the left button held, and release there. `OnMouseDown` should fire once, with (2, 2). The selection read inside `OnMouseUp` should be the rectangle `GridRect{2, 2, 4, 3}`, because the event order matters: the rectangle must be complete by the time the release handler runs.

The other half is the opt-out. After `SetRangeSelect(false)`, a press on (1, 1), a move to (3, 4) and a release there should leave a single-cell selection at the release point, `GridRect{3, 4, 3, 4}`. It should not be a range, and it should not stay on the pressed cell. This shows that switching off at run time still changes the view's behaviour and not just the flag. I'll also add `EXPECT_TRUE(grid.RangeSelect())` to the test that checks a new grid matches the class library defaults, next to the fixed-row and fixed-column checks.

Anything else in the project that builds a `StringGrid` and relied on single selection by default now gets range selection. Those callers probably need a look, to see whether any of them should call `SetRangeSelect(false)` explicitly. The coordinates in the tests are grid coordinates, fixed row and column included. `CellRect` and the model index offsets already account for the fixed first row and column, so the drag targets stay inside the scrolling area.